When `zentora-cli compile --out` points at something that already exists as a plain file, or at a path that passes through such a file, the command fails with "无法创建文件夹" but does not say why. The message should name the exact level that exists but is not a folder, so the user can see what is in the way. The file must be left untouched.

Today a failed `--out` folder creation ends with exit status 1 and an error that starts with "zentora-cli: 无法创建文件夹：" followed by the path. The existing test checks only that prefix, so the text after it is probably whatever the underlying create call reports. That says nothing about which part of the path is the problem. I want the failure path to find the level that is in the way and report the reason in parentheses after the path, which ends with "/". If the out path itself is the file, the reason is just "已存在，但不是文件夹", because the path is already in the message. If a parent level is the file, for example `plain/out` where `plain` is a file, the reason names that level: "<plain> 已存在，但不是文件夹". Checking the path level by level on failure is simpler and clearer than trying to parse the platform's error text.

The new test covers both shapes in one loop over pairs of out path and reason, which needs `<utility>`. For each it pins down exit code 1 and the full stderr text, including the trailing newline. It also checks that the blocking file still reads "a file", as the older test already does. A folder that fails for other reasons, such as permissions, should keep its current behaviour. I should check that case is not given the new wording by mistake.